Taking a snapshot of the subdivision editor's position and name-list tables duplicates every row's cells, and each check of whether a row is unchanged rebuilds and compares whole copies. On large tables this wastes memory and time. Snapshots should stay cheap and the unchanged check fast, with exactly the same answers as now.

Today rowImage takes g.rowCells(row) as a QStringList. For a name-list row outside light mode it then overwrites the NlCol::Fire cell with "-1" or "0", depending on the Snils mark. In every case it appends the record id. Both writes detach the list from the grid's data, so each snapshot is probably a full deep copy of the table. rowUnchanged builds such a copy again for the row and compares the lists element by element.

I want to keep the cells untouched so they stay shared with the grid. The fire mark and the id go into separate fields of a small struct, which means the struct has to be declared in the class next to fPosImage and fNlImage, and rowImage becomes a static member. With the cells shared, a row nobody edited still points at the same data as its image, so a constData pointer check answers at once. Before that I compare the id, the flag, the mark and the list sizes, and otherwise the cells one by one, skipping the fire column when the flag is set. That keeps the old meaning: with the flag on, only the mark counts for that column, and in light mode the fire text is compared as plain text. Tests should cover an untouched row, an edited cell, a changed fire mark, fire-column text changed with the flag set, a changed id, and light mode.